The field-name table listing which fields are copied into the archive when set is hand-aligned, and that alignment has drifted. Rows hold six names with uneven padding, and some rows, such as the one ending with "VIGENCIAINICIAL" and "SOLICITACAO", run much wider than the rest. The same kind of drift affects include order and long initialiser lists in the neighbouring tests. I want this file laid out the way the project's formatter lays it out, with exactly the same names in the same order, so that formatting checks pass and later edits produce small, readable diffs.

`CopiedWhenSet` is a plain array of C strings inside an anonymous namespace. Today it has eight rows of six names each, 48 in all, padded by hand. The padding is no longer consistent: some columns are wider than others, and a few rows are clearly longer than their neighbours. Running the formatter over it would rewrite the whole block. That means any real edit to the list, such as adding or dropping a field, gets buried in whitespace noise. The related test files have the same problem, with a misordered include and long brace lists packed onto one line, and they are being brought into line too.

I am not going to hand-tune the padding. I am letting the layout be whatever the formatter produces: five names per row, aligned in columns wide enough for the longest entries, which are "NOMCIARENOVA", "NOMSEGURADORA", "DTTRANSMITIDO", "VIGENCIAFINAL" and "VIGENCIAINICIAL". That gives nine full rows and a last row of three. The trailing comma after "DTEXCLUSAO" stays so the brace layout remains stable. The explanatory comment above the array and the closing namespace stay untouched. Hand alignment is exactly what drifted in the first place, so matching the tool is the only layout that stays right.

The key edge case is content, not whitespace. All 48 names must survive, spelled identically and in the same order. Whatever walks this table may depend on its order, and I should not assume otherwise. I will check by reading both layouts in sequence rather than by eye per row. No behaviour changes, so no new test is needed. The existing archive and round-trip tests should pass unchanged, and a formatter check run over the file should report nothing further to rewrite.